Opening a random-vibration profile file can accept values that the setup dialog boxes would refuse or repair, so a file can load state that no user could type in. The program should hold every value in an opened file to the same rules as its box. A value the box refuses should refuse the file, and the message should name the setting. A value the box repairs should open already repaired. Whatever the program saves should also open again. The edge-profile sweep is slow as one long test. It should be split so each part runs and reports on its own.

Today the random-profile test walks every variant from testing_support::EdgeProfiles in one TEST. For each variant it opens the file, runs eight ticks, redraws, then saves and exports. The test asserts more than 80 variants, and each needs a fresh SetupProgram, so one failing variant hides among hundreds and the whole loop runs as a single long test. The test also never checks two things. It does not confirm that the opened setup matches what the number boxes would keep, and it does not confirm that the program reopens its own saved file.

The need is for the loader to apply the box rules to file values. The sibling item table appears to be moving in that direction. Update Rate gets a message test above kHighestUpdateRate, and Manual Mode Steps now goes through setup::ManualStepEntry. The tests here have to pin that down for the random program, in the same shape as the sine and shock suites.

For the sweep I turn the test into a TEST_P over a shard index, kEdgeShards = 6, instantiated with Range(0, kEdgeShards). Shard k takes variants k, k+6, k+12 and so on. This keeps one generated list and a single source of truth, and it lets gtest report and time each shard separately. Other ways the code suggests are worse. Parameterising directly over the variants would need the list at instantiation time. Splitting by hand would drift as EdgeProfiles grows. After the open, I add an expectation that SettingsTheBoxesWouldNotKeep(TestSetup, RandomProfileChecks()) is empty. After save and export, I reopen QTXFileR.011 and expect ProfileName to become that path. That is the round trip.

For the direct rules I add a FileValue parameterised suite. Each case sets a few slots, writes the file with WriteProfileFile, and opens it. A case with a refusal string expects ProfileName not to become the file's path and the message to contain that string, which names the setting. A case with a nullptr refusal expects the file to open and, when readSlot is set, the slot to hold the expected value. The edge cases are the point of this suite:
- Update Rate 1500 is above the timer bound.
- Manual step 0 opens repaired to 0.1, while 3.4e38 is refused.
- Open-loop trip, whether -3.4e38 or exactly at 0.05, opens repaired to 0.5.
- A huge sensitivity or a negative max acceleration is refused.
- Transfer channel 5 is beyond the channels.
- X zoom 0 means "not set" and opens drawn widest at 3, while 1.5 falls between codes and is refused.
- Y zoom 5 is beyond its codes.
- An abort band of 1e-45 effectively gives a factor of one.

The limits-switched-to-English case matters most. Max displacement 59 with max acceleration 0.153 is meant to represent metric limits of 1.5 mm and 1.5 m/s^2 saved in English units. It must open, with acceleration read back unchanged, so the checks must not judge English values against metric bounds.

The names come from the case's what field, through a lambda, so failures read clearly. An operator<< keeps gtest's printing of the parameter readable. The message field of failed expectations uses the guarded LastMessage() form throughout, because a refused open might show no box at all. The other suites get the same guard where they still dereference LastMessage() directly.

The sine and shock suites change in parallel, with their own shard classes, FileValue cases and round trips. The loader and item-table changes that make these pass live elsewhere and still need a look. In particular, I need to confirm that repairs in the loader run before the state is committed. Each refusal message also has to include the "(setting N)" text these cases expect.